Some spellings of a folder are refused outright, though they name an ordinary drive path or share. Examples are "\\.\C:\x", "\??\C:\x" and GLOBALROOT or volume forms. Only the two long-path forms are unwrapped today, so the same folder can get a different decision depending on how it is written. Every device, NT and GLOBALROOT spelling of a drive path or share should be read as that path. Anything else in those namespaces, such as "\\?\unix\", raw disks or pipes, should still be refused. Separately, appending to a log file that has other names (hard links) should not write into a file that lives elsewhere.

Today ApiPath widens the path and refuses an empty one or one with an embedded NUL. It turns "/" into "\" and then looks at the prefix. For "\\?\", "\\.\" or "\??\" it keeps only two cases. "\\?\UNC\" becomes "\\" plus the rest. "\\?\" followed by a drive-absolute path loses the prefix. Every other prefixed path returns nullopt. The result is that "\\.\C:\Temp", "\??\C:\Temp", a volume GUID path and a GLOBALROOT path are all turned away, even when they name exactly the folder that "C:\Temp" names. Any decision keyed on the path then differs by spelling: an allowed folder becomes unreachable under another name, and the callers cannot treat the two as one.

The fix I want is to translate these spellings into the plain path first. That translation needs to know what DOS device names stand for. A volume GUID or a "\Device\HarddiskVolumeN" only means something once it is matched to a drive letter, and a subst drive maps to "\??\C:\Folder". I would rather not grow the prefix chain in ApiPath with more special cases. Instead I put the reading into a platform-level function, platform::PlainPath, which takes a resolver. The Win32 side supplies that resolver through QueryDosDeviceW, and the interface gets a DosDevice method so that logic outside the adapter can probably use the same lookup and be tested with a fake. ApiPath then checks for empty and embedded NUL on the narrow input, asks PlainPath for the plain form, refuses on nullopt, and continues as before: slash replacement, FullPathName, and the "\\?\" or "\\?\UNC\" wrapping.

The resolver has a few edges of its own. QueryDosDevice with an empty name would list every name, so an empty name returns nullopt straight away. The buffer starts at 1024 wide characters and grows fourfold on ERROR_INSUFFICIENT_BUFFER. It stops once the size reaches 65536, and any other error also returns nullopt. The answer can hold several NUL-separated targets; only the first is taken, by narrowing from c_str. Whatever PlainPath cannot tie back to a drive or share, such as "\\?\unix\", PhysicalDrive names or pipes, must still come back as nullopt.

AppendToFile already refuses read-only files, folders, reparse points and Unix links, because the write would land somewhere other than the named file. A hard link is the same case: the file under this name may also be someone else's file under another name. So I add nNumberOfLinks > 1 to the refusal, using the same BY_HANDLE_FILE_INFORMATION it already reads. The delete path elsewhere gets the matching care: a read-only mark is put back on a file that keeps other names.

FsError is becoming a class that carries the platform's code alongside its kind, and it converts both to and from the enum. As a result, a conditional that mixes FsError::kNone with a LastError() result is ambiguous. CreateFolder and MoveFile therefore have to return FsError() in the success branch. Other ternaries like these across the project probably need the same look.

Tests should cover the following. "\\.\C:\x", "\??\C:\x" and "\\?\C:\x" each give the same ApiPath as "C:\x". A GLOBALROOT or volume spelling, given a fake resolver, also maps to the drive path. "\\?\unix\..." and "\\.\PhysicalDrive0" still give nullopt, as do empty input and an embedded NUL. The resolver returns nullopt for an empty name. AppendToFile returns nullopt for a file that has a second hard link, and leaves both names unchanged.